Writing large text files one line at a time is slow, so output lines should be gathered into larger writes. The file must still receive exactly the same bytes in the same order, with CR LF after each line, whatever each line's length.

TextOutput turns each write_line into the line followed by CR LF. It probably hands these to the file in small pieces, which costs a lot on long outputs. I want to collect them in a buffer of 1 << 18 bytes and write the buffer when it fills and on close. The risky case is a line longer than the buffer. If it skips the buffer and is written directly while short lines are still waiting, the order breaks. So anything pending has to go out first. A line of (1 << 18) − 2 characters plus its CR LF exactly fills the buffer, and that boundary needs to come out right too. I prefer writing an oversized line straight through after a flush. Growing the buffer to fit it wastes memory, and cutting it into chunks adds code for no benefit.

The test should pin the bytes of the finished file. It writes three short lines before each of a 600,000-character line, a buffer-sized line, and another long line. Then it closes the output and compares the raw file with the expected text, CR LF included, so the order, the boundary case and the flush on close are all checked at once.